Removing a new output that a run created, or taking back bytes appended to an existing output, currently needs the output's open handle. When closing that output fails, no handle is left, so the run cannot undo what it wrote. It should be enough to know which file the run wrote: the name is removed or cut back only while it still names that file. Folders should also record whether their names came from the directory search or were typed by the user. The Windows file tests need updating to match.

Today `file_remove` and `file_cut` take a `native_file`. On Windows both already reopen the name: `file_remove` opens it with DELETE access and `file_cut` opens it for writing. Each then asks `file_identity_of` for the identity of the passed handle only to compare it with the reopened one. The handle's sole job is to supply an identity. So I am changing both to take a `file_identity`, which the caller records once, right after opening the output. The POSIX side then reopens the name in `file_cut` instead of calling `ftruncate` on the descriptor, because after a failed close there is no descriptor left to cut. Keeping the handle argument would leave that case unsolved.

`folder_open` gains a `names_are` argument, and every caller has to pass one. In these tests the names are handed over byte for byte, the way names from the directory search are, so the scratch folder and the missing `none` folder both use `names_are::found`. The identity struct now carries `index_low` and `index_high`, with `same_file` comparing both. The tests only go through `file_identity_of` and `same_file`, so they should not care about that split.

For the tests, `FileRemove` now calls `file_identity_of` on the output itself and asserts that it succeeds before removing with that identity. The test still checks the original point: with a source sharing deletion, the name goes once both handles close. `FileCut` already records `id` and `length` before appending, so it passes `id`. It still checks that later writes land at the new end and that the content comes out as `old\x1A!`. The test on the missing folder still expects opens to fail and the search to find nothing.